In auto-save mode, a burst of large clipboard images is handled strictly one after another, so each copy waits for the previous file to be written before decoding even starts. Saving should keep up better, with no change to save order or to when a copy leaves the clipboard.

The watch decodes, converts and writes each copy in arrival order on its own thread, and only takes a copy off the clipboard once its file is written and the clipboard still holds it. Decoding the next copy while the previous one is written keeps that order and that rule, so the header comment has to say this. The thread code itself still needs a look. Tests should pin down that files come out in arrival order and that no copy is taken off the clipboard before its own file exists.

Conversion matters too. `reduce` gathers `colorCells` before it tries `ExactColors`, which wastes work on images of 256 colours or fewer. I try the exact collection first, since a photograph shows its 257th colour within a few rows. I remember the last key looked up, so `mapPixels` must give each thread its own copy of `indexOf`. The cell table comes from `allocateBytes`, so an out-of-memory failure is returned as an error rather than thrown.